Within a ProfileBatch, every get and put still checks the profile file on disk, so a large batch of puts stats the file thousands of times even though it writes only once. Batches should look at the file once. The benchmark should also report how many times it looked at and wrote the file.

Today ProfileFile::reloadIfChanged builds a QFileInfo and compares existence, size and modification time on every call. A batch only delays the write. So in the benchmark's batched run, each of the manyKeys puts still costs at least one stat. I want each ProfileFile to count its stats and writes in a small DiskUse struct exposed by diskUse(). The benchmark then takes that value right after the batched loop, which is where batchEnd is recorded, and prints it next to the timing ratios. That makes the cost of a run visible instead of something to guess from the timings.

For the fix itself, I will number outermost batches in the Registry. A file remembers the batch number of its last look and skips the stat when it is already loaded and was looked at in the current batch. I compare numbers rather than keeping a plain flag so that a look in an earlier batch doesn't carry over. Nested batches share the outer number. flush also counts its write and the stat after it.

Tests should check two things. A batch of 1000 puts with nested batches should write once and stat at most 3 times. A change written between batches should still be seen, whether the last read happened outside a batch or in an earlier one.